When an EULUMDAT file is read, callers get the photometric data, the header numbers and the parse facts. They cannot get the individual field values the file held. Callers that need those raw fields have to parse the file a second time. The read should optionally hand back the fields as well. It must keep the existing all-or-nothing behaviour when a file is refused, and must not affect IES reads.

ReadLDT parses into locals and then moves the results into the outputs at the end. It moves read into ies, numbers into header, the new header lines into headerLines, and facts into factsOut when that pointer is given. A refused file throws before any of this and leaves the outputs unchanged. I want one more optional output, a tLdtFields pointer, filled by CollectLdtFields from fileLines and facts. It works the same way as factsOut. The collection has to run before facts is moved away and before any output is touched. If it throws, the caller's outputs then stay as they were. So I collect into a local first and only move it into *fieldsOut alongside the other moves. I skip the collection entirely when the pointer is null, so existing callers pay nothing.

ReadPhotometricLines needs a matching trailing parameter that defaults to nullptr. It should forward the pointer to ReadLDT and leave it untouched for IES; that forwarding still needs a look. Tests should check three things: the fields come back filled for a good LDT, a refused LDT leaves the caller's fields unchanged, and an IES read does not touch them.